The decoder's unload routine is reached through its old prefixed name from the message handler, the shutdown path and the page-fill benchmark. Every caller should use the routine's current name, so the code builds cleanly and reads consistently. Loading and unloading must behave exactly as before.

Today `handle` sends `mUnloadCmd` to `snd_decoder_do_unload` with the track's `rbox_id`. `shutdown` calls the same routine with 0 when `snd_decoder_is_song_loaded` reports a song, then destroys the decoder and withdraws. The page-fill benchmark also calls it with 0 before tearing down its slots. The unload routine is now reached by the name `do_unload`, probably because it no longer belongs with the exported `snd_decoder_` entry points. So every call site has to switch over. The neighbouring calls keep their prefix: `snd_decoder_do_load`, `snd_decoder_do_decode` and `snd_decoder_withdraw`.

I keep the arguments as they are, including the 0 passed during shutdown and in the benchmark. I keep the `shutting_down` flag being set before the unload. I'm not adding a forwarding alias under the old name, because that would leave two spellings around. I still need to search the whole project for leftover references to the old name, including headers and other tests, since a missed one simply fails to build. A test should check that an unload message and a shutdown with a loaded song still leave no song loaded.